Counting the wrapped lines of a piece of text returns zero whenever it cannot measure: no font, empty text, a bad scale, a failed extent query or a zero line height. It can also round a short measurement down to zero. Callers that size status bands or other wrapped text then reserve no room. Any text should count as at least one line.

Today wrapped_line_count returns 0 in several cases: a null font or text, an empty string, a non-positive scale_x, a failed get_text_extent, or a line_texels value that is not positive. In the normal case it divides the extent height e.cy by the line height and rounds half up, and for a very small e.cy that rounding can also give 0. A caller that multiplies the count by the line height, or divides space by it, gets a zero-height block or a division it has to guard against. Since even empty text takes up one row, I want the floor to be 1 in every path: the early guards return 1, a failed measurement or bad line height returns 1, and the rounded result is clamped with std::max(1, …). I compute line_texels before the extent call so a single check covers both failures. Probably some callers compared against zero and need a look.

I am also moving the function after fit_wrapped_text, below first_wrapped_line, so it sits with the other wrap helpers near where the new status-band wrapping code uses it. Tests should check that empty text, a null font and one short string each give 1, and that a long string at a narrow width still gives a count greater than 1.